When a server answers with a very large body, or one that never ends, an HTTP request keeps receiving and holding all of it in memory until the transfer finishes, and a busy thread lets it grow without bound. A misbehaving or hostile endpoint can push the process into exhausting memory. Requests should have a ceiling on how much response body they accept. Past that ceiling the transfer should stop early and fail with a recognisable "reply too large" error that names the limit. It should keep none of the partial body, so callers can tell this case apart from time-outs and network errors.

Today `send` issues the request through `sendCustomRequest` and leaves the body with Qt, and `collect` takes everything at the end with `readAll()` when the reply is still open. Qt holds the unread body in its own buffer and keeps accepting data regardless of how busy our thread is. A response with no end, such as a chunked stream, therefore grows memory until something else gives out. Checking the size in `collect` would be too late, because by then the memory is already spent.

I want to bound it while the data arrives. Setting a read buffer size of about 1 MiB on the reply only throttles the socket, and the body would still pile up somewhere, so I also drain it on every `readyRead` into `m_responseData` and abort once it passes `m_maximumResponseSize`. When the server announces a `Content-Length`, I check it on `metaDataChanged` and refuse before any body is read. A missing header reads as zero and so never trips that check. The comparisons are strictly greater-than, so a body exactly at the limit is accepted. Because the body is now gathered as it comes, `collect` must append whatever remains rather than assign, and `m_responseData` needs clearing at the start of each send. An aborted reply, whether from a time-out or a refusal, keeps nothing. The too-large case has to be decided before `kindOf`, otherwise the abort would show up as an ordinary cancellation. It gets its own error in the client domain with a description naming the limit and a marker key set to true. The new method needs a declaration in the header.

To test this I need a server that never stops sending, so the test server gains an endless chunked body mode. It is paced a few chunks ahead of the client so that the server's own memory stays small. Its self-test checks that it streams until the client hangs up and that it still serves later requests. A client test should then pin down the too-large error, the empty body, and early refusal on an oversized announced length.